The chart is slow to work out when each bar starts on long intraday histories, because the calendar conversion runs once for every bar even though all bars of a day share a date. It should get faster and give the same start times as now.

At present barStarts walks the smaller of the dates and times counts and calls BarStartSeconds with each bar's date and time. That call probably does a calendar lookup, which is the costly part, and it repeats the same work for every bar of a day. I plan to ask BarStartSeconds only for the start of the day (time 0) when the date differs from the previous bar's, and then add the time of day myself. The time value is read as HHMM: hundreds are hours, the rest is minutes. A -1 sentinel makes sure the first bar triggers a lookup unless its date is itself -1. Because I compare only with the previous bar, an out-of-order series just triggers extra lookups and stays correct.

This only works if BarStartSeconds(date, t) always equals BarStartSeconds(date, 0) plus t's offset. I still need to check two things in it: whether it handles a clock shift within the day, and whether times ever carry seconds rather than plain HHMM. A test should compare the new output with per-bar BarStartSeconds over several days, unordered dates, and differing date and time counts.